Region maps and point maps fail quietly when the table's place names are not spelled the way the map spells them. Tables often carry full official names (广东省, 新疆维吾尔自治区, 北京市), while a map names its regions in short form (广东, 新疆, 北京). The choropleth, the time-series map and the map-with-bars page then leave those regions uncoloured without any notice. The point and flow maps stop on a place they cannot locate. Names that differ only by an administrative suffix should be matched, and any region that still cannot be drawn should be named in the result text.

Today `themap`, `map_ts` and `map_bar` hand the table's name column straight to `region_map`: `region_pairs` zips two columns of the frame, and `map_bar` puts `names[i]` into both the item list and the map pairs. pyecharts colours a region only when the name matches the map's own name exactly, so a row for 广东省 on a map that calls the region 广东 does nothing. The caller still gets back the plain "输出地图" message. `geo` and `geoline` register the user's configured places and then call `require_coordinates`, which ends the call on the first name that has no coordinates, even when the chart knows the same place under a shorter name.

The real mismatch is narrow. One name is the other plus an administrative suffix such as 省, 市, 自治区 or 特别行政区, or a people's name followed by 自治州 or 自治县. I want to match exactly that and nothing looser. Prefix or substring matching would also pair unrelated places. I allow the autonomous endings with up to 30 bytes of people's names in front of them, and a fixed list of plain suffixes. An exact name always wins, so 吉林 on a map that has a region called 吉林 stays 吉林. If more than one region qualifies, I leave the name alone rather than guess.

To match against the map's own names, I need the names themselves. I read them from the installed map script: I look up the entry in `pyecharts.datasets` FILENAMES and join it to `installed_script_folder()`. Then I pull every `properties … name: "…"` with a regex and decode each one through `json.loads`, so escaped characters come out right. If the map is not one of `map_names()`, or its file is not on disk, there is nothing to match against. In that case the names pass through unchanged and nothing is reported missing, which keeps the current behaviour for those maps. The file is closed even when reading it throws.

Names that still match no region stay as they are and go into a missing list. Each name appears once, in table order. Empty cells are skipped because they name nothing, and non-string cells are listed by their text. The result text appends those names after "；地图中没有这些地区，未画出：", naming at most ten and adding a total count when there are more. This means `echarts_deliver` gets an empty message, and the functions return the built text themselves. In `map_bar` the map items use the matched names, but `@NAMES@` and the bar page keep the table's names. The 台湾省 exclusion still tests the table's name, so it behaves as before. `map_ts` computes the names once and reuses them for every date. `region_pairs` changes to take two lists.

For `geo` and `geoline`, I do the same matching against the chart's `_coordinates` keys before `require_coordinates` runs. A name without coordinates borrows the coordinates of its single suffix-twin and is registered under the table's own name. The rest of the chart then needs no renaming, and a truly unknown place still stops the call as it does now. The key list is built lazily, only when some name lacks coordinates.

Tests should cover several cases. 广东省 and 新疆维吾尔自治区 should colour 广东 and 新疆 on the China map. 广州 should match 广州市 on the 广东 map. An exact name should take precedence over a suffix match, and two candidates should give no match. An unknown name should appear once in the message, the list should cut off after ten names with a count, and empty cells should not be reported. On a map whose file is not installed, the returned text should be unchanged. A geo chart with 新疆维吾尔自治区 should draw at 新疆's coordinates instead of failing.